The page-chain benchmark only measures result markers made of plain characters, such as `<div class="res" id="r` followed by the number. Markers that hold a star next to the number are a harder case for marking, because such a marker can be found running out of the separators inserted before it. Nothing in the benchmark suite shows whether marking stays linear in the number of results for those templates. I want the two large pages measured again with starred markers, so that a slowdown per byte compared with plain markers shows up.

Today `PageChain` builds a `PollState` from `markerTemplate`, sets up the Finder record with its truncation strings, and runs the chain over the page that `pageFor` returns for the benchmark's range argument. The page itself is copied fresh on every pass, and the copy counts in the measured time. Everything is tied to the one template, so the benchmark cannot measure any other marker shape.

What I want measured is a template whose literal part ends in a star right before the ordinal, `<div class="res" id="*` number `">`. The markers in a page have to match the template or nothing gets marked. So I need a page variant where each `id="r` becomes `id="*`. I derive it from `pageFor` by replacing the last character of every occurrence, and I cache it in a static array sized like `pageSizes`, the way `pageFor` does. This keeps the generated content identical, and the two runs differ only in the marker character. Writing a second generator would risk the pages drifting apart.

To avoid duplicating the setup, I move the body into `runPageChain`, which takes the page and the template line. `PageChain` and the new `StarredPageChain` become thin wrappers. The template now goes through `text::splitLines(templateLine)` instead of the fixed constant. The rest of the setup and the reported counters stay as they are, so the two families report the same way.

I register the starred variant only for indices 3 and 4, the two large pages. The concern is how the cost grows with size, and small pages would mostly measure fixed overhead. The benchmark doesn't assert anything. It only makes the per-byte cost visible next to the plain run, so a quadratic rescan caused by stars running out of the inserted separators would show as a clearly larger time per byte. Correctness for starred and tilde-bearing templates belongs in the randomized comparison against the step-by-step rules, not here.